Bots controlled through the plugin currently hand every move to the engine exactly as their own bot library produced it. Nothing checks or adjusts it. As a result, a bot with a knife attacks the same way at any range, a blinded bot keeps shooting, and bots still move and jump during freeze time. The moves should be corrected before they reach the engine. A knife should stab up close, slash a bit farther out, and do nothing beyond about 100 units. The bot should turn toward its visible enemy's head. A blinded bot should stop firing and back away at its own maximum speed, except while it holds the C4. During freeze time the bot should stand still. A dead bot's move should pass through untouched.

Right now tclBotControl::fboCorrectsMoves returns false, and fvoModifyButtons is an empty stub. So the move the library passes to pfnRunPlayerMove arrives at the engine with its buttons, forward speed and side speed unchanged. The header already describes fvoModifyButtons as the place that "may change a living bot's buttons and moves before the move reaches the engine". The hook exists, but nothing fills it in. That is why knife use, blinding and freeze time all behave the way the bot library chooses.

I want fboCorrectsMoves to return true whatever the switches say, because blinding, the C4 and the speed rules should always apply. The optional fixes (vboAimFix, vboKnifeFix, vboSilentWalk) then decide inside the correction what else gets touched. I could gate the whole thing on one of those switches instead, but then a blinded bot would keep firing whenever the aim fix is off, which is not the behaviour I want. The correction itself breaks down into a set of steps: a per-player control step that returns the record index (entity index minus one) or -1, targeting, the walk/run cycle, the C4-in-hand check, the knife fix, burst and scope fire, and grenade use. I also need small helpers: button press and release, the distance between edicts, and an equivalent of the engine's VecToAngles for turning toward the target's head.

There are a few edge cases. The C4 check runs inside the control step before the current weapon model is recorded, so the bot only recognises the bomb from the move after it switches to it. The test has to make one throwaway move after switching to the C4 and only then expect attack to stay held and forward to stay at 250. A dead bot (deadflag 2) must be left completely alone, even when it is blinded and holds a knife next to an enemy. Otherwise corpses would get their buttons rewritten. Freeze time has to clear movement buttons such as jump, duck and forward, and zero the forward speed, even when the library asks for them.

I'll write a BotMoves fixture on top of BotControl. It spawns a bot "Robbie" on the terrorist side and an enemy "Hugo", places the bot at the origin, and turns on the aim and knife fixes. It turns silent walking off so the forward speed is predictable, and sets skill to 100. A fvoHold helper sets the weapon model. A fstMove helper drives pfnRunPlayerMove with the bot's current v_angle and reads the last move the simulated client recorded.

The knife test should place the enemy at 40, 90 and 150 units and check the attack bits. It expects attack2 (2048) at 40, attack (1) at 90, and neither at 150.

The aim test puts the enemy at (0, 500, 0) and expects a yaw near 90 with attack held. Then it sets max speed to 240, starts the blind timer, and expects attack released, forward exactly -240 and side 0. It then switches to the C4 and checks the one-move lag described above. Finally it clears the blindness and the target, starts the freeze timer, and expects jump, duck and forward released with forward at 0.

A last test makes the bot dead while it is blinded and holding a knife right by the enemy. It expects buttons 3, forward 250 and side 10 to pass through unchanged. I still need to check that the simulated client's vstLastMove captures buttons and both speeds the way these assertions assume.